In the volume scan results view, hovering a tree item or a file-list row shows no hint about what the listing actually knows of that entry. A deleted file, or one whose data is only guessed, looks just like an ordinary live file in its tip. Tips should add a line saying "deleted" and any marks such as "guess", and stay unchanged for ordinary live entries.

The results view builds a QTreeView over the page's tree through a TreeModel, and a table over the page's list through a ListModel. Neither model currently has any way to ask the page about the entry behind an index. The page is the part that can reach the parser, under its lock, and can tell whether an entry is deleted and what marks it carries. So I give the page itemNote and rowNote, plus a private entryOfRow taken out of requestPreview, and give each model a note callback. In the view I wire them up. The tree model comes from the treeView helper, so I qobject_cast it and skip it if the cast fails. The list model I create myself. Both lambdas capture the page by reference, the same way the existing doubleClicked connection does.

The models probably still need their tooltip role to append the note when it is non-empty. That part needs a look. Edge cases include the root item, placeholders, out-of-range rows, and a scan that holds the lock. All of these should give an empty note. A test should check these cases, along with "deleted, guess" for a deleted entry whose data is guessed.